A macro recorded from a long mix of tool uses does not always replay the way it was done by hand. Each use is checked alone, but once several uses share a recording, a later use can come out differently on replay. It probably depends on fields that an earlier action left behind. A recording of many steps should rebuild exactly what the user did, whatever the order. There should also be a repeatable test that records a long, varied sequence on the fixture and checks that the replay matches the by-hand result.

Right now `Recorder::recordAction` writes the action line, then returns at once when nothing is missing. It notes nothing about what the action did to the fields it read. `set_` is the recorder's picture of the field state a replay will see. After an action it still holds whatever was last recorded for those fields, not what the action left. A later use that reads the same fields compares against that stale picture. It can then skip a field line the replay actually needs, or write one that is not needed, so long sequences drift. The single-use and small-set tests never chain enough uses on shared fields to show this.

The fix belongs in the recorder. Once the action line is recorded, I walk `reads.fields` and store each field's `current()` into `set_` under its first code, but only where the code is positive. After that comes the early return when nothing is missing, and the status message stays as it is. Another option is to clear `set_` after each action and force every field to be re-recorded. That would bloat macros and change the line sequences the existing tests expect, so I update the state instead.

For coverage I want a seeded random sequence. I use an `std::mt19937` seeded with 47 and draw from `toolUses` until there are 30 uses. I skip refusals, the not-recorded uses, and any use with a `before` hook, since only the first use's hook runs in `recordUses` and `replayed`. A second `Partition.Go` would ask to overwrite the first one's files. The Cancel given by hand there ends a replay, so I allow only one partition in the sequence.

To deal with modal questions, both `recordUses` and `replayed` need to answer modals with Cancel when a shared message list is set. The file-level `shownMessages` pointer does this without changing either function's signature for the existing callers. The test points it at a local list and resets it to null afterwards. It should pin down that the replayed lines, joined, equal `r.byHand`.